Selected text in the terminal can become unreadable. The selection's text colour is applied to selected cells no matter what the selection background is, and some schemes end up with black text on a dark selection. Selected text should always stay readable, whatever the colour scheme.

Right now buildRow sets a selected run's foreground to context.selectedForeground unconditionally, so the result depends on the scheme. The old selected text was black on #2C3442, which comes to a contrast of about 1.68. Swapping in a different fixed colour would just move the failure to some other scheme. Instead I'll measure WCAG contrast (relative luminance with the sRGB linearisation) and keep the first candidate that reaches 4.5. The candidates, in order, are the preferred selection colour, the cell's own resolved colour, and the effective default foreground. If none reaches it, I fall back to black or white, whichever stands out more.

There are a few edge cases. A candidate that is not fully opaque gets skipped, because its contrast depends on what is underneath it. An invalid background keeps the old behaviour of preferred, else the cell colour. On a tie between black and white, black wins.

The declarations go into the colour header next to blendColors, and I need to include cmath and algorithm. Tests should pin down the 21:1 and 1:1 ratios and the #2C3442 ratio, each step of the fallback order, and a built row. The existing selected-block test uses QColor(1,2,3) on a near-black background, so it needs a light selection colour instead.